The out-of-process HEIC decoder holds each decode to memory and processor-time limits it sets on itself from inside, through a callback fired once the declared size is known. The app should set a decode's memory share and time from outside, and a picture larger than what was charged should be refused.

Today LibheifDecoder::decode takes a BeforePixels std::function and calls it with the declared size after limitToDeclaredSides, before any pixels are allocated. The serving side probably uses that hook to size its own limits, through the DecodeLimits class with setrlimit on RLIMIT_AS and RLIMIT_CPU. That scheme has quirks: under AddressSanitizer no address-space limit can apply at all, and it reads /proc/self/statm to guess the present address space. With the app setting limits from outside and knowing the share it charged, the hook has nothing left to do, so I drop the parameter, the BeforePixels alias and the functional include.

Other code has to follow. DecodeFunction loses its fourth argument. HeifDecoder::decode gains a `declared` QSize, what sizes() said for that fill, so a larger picture can be refused against the charged share. The test fakes and the in-process wrapper take the extra argument. The in-process wrapper ignores it for now and still decodes against ImageDecoder::maxSide(). Tests should pin down that a picture bigger than its declared share is refused and that a misbehaving decode function still ends in the decoder process, not in the app.